The main ADR window opens the regulation viewer and the packaging viewer from several places: the top-panel buttons, links in the substance pages, and the special-provision label. Each place repeats the same call, with the same language, regulation-year and regulation-set arguments and the same "no answer" text. This duplication makes the places easy to drift apart. I want one consistent way for all of these entry points to open the viewers. I also want the safety-mark group box on the substance page to use the shared label-group layout, not its own hard-coded position and size.

At present btnPredpisy's click handler calls core::OpenRegulation directly for paragraph "1.1". It passes core::UILanguage, core::RegVersions[core::RegVersionIndex], core::RegulationSetLetters[core::RegulationSetIndex] and -1. btnObaly does the same with core::OpenPackaging for "1A1", and it builds the no-answer message through core::LangText from m_dm.taLang. The same argument lists appear in WebBrowser2BeforeNavigate2 and in lbl7X's linkActivated handler. I plan to add two small member helpers, openRegulation and openPackaging, that take only the target text and fill in the current language, version, set letter and message. Every call site then becomes a one-liner. The lambdas now need to capture this, since they call members. The navigation handler no longer needs its local year variable.

In the same pass createComponents calls a createCommands step after createNavigation. The sibling changes turn several button-enable calls into state flags (HasSynonyms, InAssignmentList). Probably those flags feed commands whose enabled state is worked out centrally, so that step needs to exist before the window is resized and shown. I need to check that createCommands does not depend on anything built later in createComponents.

GroupBox2 currently sits at a literal left of 8 and width of 410. I'll switch those to LabelGroupDesignLeft and LabelGroupDesignWidth, so it lines up with the other label groups and with any caption fitting. The top offset of 120 and height of 170 stay as they are. A test should confirm three things. First, that clicking the regulation and packaging buttons still passes the current UILanguage, version and set letter. Second, that changing RegVersionIndex between clicks is picked up, because the helpers must read the globals at call time and not cache them. Third, that GroupBox2's geometry matches the shared constants.